When a key source fails, or a build is asked to stop, the external-sort run merging ignores it. It keeps merging every group of runs to the end before the failure shows up. On large inputs that wastes a lot of time and I/O. Merging should stop promptly when the check fails.

Today `Runs::merge_group` streams every key of a group into a `RunFileWriter` and only reports I/O errors. `Runs::merge` walks the groups and merges each one without consulting `check_`. So a failed source, or a request to stop, is only noticed after the whole merge tree has been written. The other build stages are being changed to ask a `SourceCheck` through a `KeyCheck` per key and around heavy steps. The merge needs the same treatment so that long merges end early too.

Inside `merge_group` I construct a `KeyCheck` from `check_` and call `per_key.key()` after each `writer.put`. That is probably throttled the way the other callers use it. In `merge` I call `check_()` before each multi-run group. If it fails, the runs from `at` onward are pushed back into `live_` unchanged, so nothing is lost or leaked, and the error is returned. Single-run groups skip the check because they cost nothing. A test should make the check fail mid-merge and assert that the error surfaces and that `live_` still holds every unmerged run.